When a peer stops in the middle of a command (it dies, is killed, or gives up on a handshake wait), the Pi is left mid-byte and reads every later byte out of step. Only a restart of the whole system recovers the link. Instead, the next peer to take the link should finish the abandoned command where that is possible, or have the Pi discard it, and then work normally. A console input still waiting for its key should be taken over by the next console input, and any other command should be refused meanwhile. A sector write cut off inside its data cannot be finished by anyone. It should be refused clearly to every later peer, and the lines should stay untouched. This matters because one crashed tool should not force a restart.

Right now `LinkStopped` only carries an `out_of_step` flag. The header says plainly that the link has no way back into step on its own. The tool's help text agrees: a computer that stops mid-command leaves the Pi mid-byte until vantrel starts again. Because of that, interrupts are held back until a command boundary. The Pi's side has no time-outs or error replies, and I'm not changing that. So any recovery has to happen on the peer side.

My plan is for each peer to keep a command record in the shared pin bank: which command is under way and how many strobe edges of it have been made. The next peer reads that record when it takes the link. From the command code it can work out what is still owed, using the bytes sent after the code, the answer bytes, and two nibbles per byte. For most commands it can drive the remaining edges itself. Any fake data it needs to send is harmless (a CONOUT byte, an STD position), and it reads and discards any answer.

There are two outcomes I can't handle by simply finishing. A code cut off in its first byte can still be turned into a code the Pi drops, because every real code has high nibble 0. A sector write cut inside its 128 data bytes is different: nobody has that data, so it must be reported as out of step. That report should be a distinct `LinkLeftUnfinished` exception carrying the kind of leftover, the command and the edge count, so the caller knows why it was refused.

Console input needs its own rule. A CONIN left waiting for a key is not a fault. The next CONIN should take it over and receive the key. Any other command must be refused while it waits, because the Pi is blocked on the key. Alongside this, the tool needs updated help text, its interrupt handling needs revisiting, and the wait loop needs a longer sleep ceiling for key waits, since those run on human time.

The main test walks every case in the table: WHO_AM_I, OS_MARKER, CONOUT, CONST, STD, RD_SEC, WR_SEC and CONIN. It cuts each one by throwing from an edge hook, either just before or just after a chosen edge. Short commands get every edge. RD_SEC and WR_SEC have 516 edges, so they get the first 12 and the last seven, which covers the code, the first bytes and the end. The cut peer selects sector 9, track 300 first, so a finished write lands away from the sector kept at 5/2. After each cut, a fresh peer must read the kept sector back unchanged, get 200 from WHO_AM_I, and find the command record back at 0.

For CONIN, once at least three edges were made, the test expects WHO_AM_I to be refused with `LinkLeftUnfinished`, and the following console input to return the injected 'k'. The WR_SEC cuts that land inside the data are skipped in that loop, and a separate test covers them. It cuts after edge 101, then checks that two later peers in turn are each refused with OutOfStep, WR_SEC and 101 edges, and that the strobe is still low. That last check shows no peer touched the lines.